When a file operation in the updater fails, such as taking the backup or copying a file, the log line gives the errno number followed by the C library's English message. A German run therefore logs "Fehler: 2-No such file or directory", which mixes languages in an otherwise localized log. The common file errors should be worded in the run's language, whether German, Swiss German, English or Dutch. Errors outside that common set should keep the system's own text, so no information is lost.

Right now errorLine in the update run builds the message as prefix, error number, a dash, and then FileError::text unchanged. That text comes from the system, so it is always the C library's English whatever language the run uses. The rest of the log goes through text(Text, Language), so only this tail stays untranslated. I want a small lookup that takes the errno number, the system text as a fallback, and the language. I will put it next to text() and languageForLocale so that all the wording stays in one place. The Text enum holds fixed messages and has no way to carry a number-keyed set, so a separate function that returns the fallback for unknown numbers fits better.

The table covers the file errors an updater realistically hits: EPERM, ENOENT, EIO, EACCES, EBUSY, EEXIST, EXDEV, ENOTDIR, EISDIR, ETXTBSY, ENOSPC, EROFS and ENAMETOOLONG. It uses Linux errno values, so I note that in a comment; on other platforms the numbers may mean something else, and that probably needs a look later. SwissGerman shares the German wording. The strings contain umlauts, so they go through QString::fromUtf8. The number itself stays in the line, which keeps it useful for diagnosis.

errorLine gains a Language parameter. All three call sites, the two in backUp and the one for FileCopy in execute, pass m_options.language. The existing test in failuresAreLoggedAndTheRunGoesOn expects "Fehler: 2-No such file or directory". It now has to expect "Fehler: 2-Datei oder Verzeichnis nicht gefunden", which pins down that a German run translates ENOENT.